Only three cursor ids can be named today: the default, the arrow and the hand. Components that want the cross, I-beam, sizing arrows, hourglass, help or no-cursor shapes have no names for them, and nothing maps an id to a real Windows cursor. Both are wanted.

Today TCursor is a plain int with just crDefault (0), crArrow (-2) and crHandPoint (-21). Any other shape would need a magic number, and the screen has no way to turn an id into an HCURSOR. I am adding the familiar negative ids alongside the existing ones: crNone at -1, crCross at -3, crIBeam at -4, the four sizing ids at -6 to -9, crUpArrow, crHourGlass, crNo, crAppStart, crHelp and crSizeAll. Values like -5 and -12 to -17 stay unnamed rather than guessed. A comment says ids of 0 and below are the system's own shapes.

TScreen::Cursors does the mapping with a switch onto the IDC_ constants. crNone gives null. crDefault, crArrow and any unknown id fall back to IDC_ARROW. The handles come from LoadCursor and are shared system cursors, so they are never destroyed. Tests should pin crNone to null, an unknown id to the arrow, and each named id to its shape.